The controller test still writes its scratch recordings through its own local helper, while other tests write theirs through the shared recordings test support. Setup should use the shared way, so scratch files are named, placed and checked the same in every test.

Today initTestCase builds a `put` lambda that writes bytes to `path(name)` with `synth::writeFile` and wraps it in QVERIFY. Because QVERIFY sits inside a lambda, a failed write returns only from the lambda, and initTestCase carries on. I want `put` to be the shared `recordings::scratch`, so where files go and how a failed write is reported live in one place. That helper must take a name and a byte array like the lambda does, and resolve to the same directory as this file's `path()`, or later lookups through `path()` will miss the files. I still need to check that. If nothing else here uses `path()` or `synth::writeFile`, those uses may go too.

While I'm here I'm folding the `text()` overloads into one template that returns a QString unchanged and formats everything else as a number through `if constexpr`. With a single function, no stand-alone QString overload sits unused in the anonymous namespace, which would probably draw an unused-function warning. This works only if logged strings reach `text()` as a real QString. A `const char*` would deduce another T and be sent to the numeric branch, so I'll check the call sites. The log lines the tests compare against should come out exactly as before, and setup should still create every recording the cases read.